The correlation code cannot yet be run from several analysis threads at once. Every interrogation point allocates and frees its own FFT work arrays, shifted copies and fit arrays, which costs time and memory churn. Threads that share the start-up FFTW plans would also overwrite each other's transform scratch, and planning or destroying plans concurrently is not safe either. I want points to be correlated in parallel with results bit-for-bit identical to the current serial output, the existing plans still made once at start-up, and no allocation per point once a worker's buffers have grown.

Right now this header defines a small `CArray` owner whose `Allocate` frees and re-mallocs or re-callocs on every call. `RealCCWork::Allocate` builds fI1, fI2, fft1, fft2 and S12 afresh for each correlation and prints "NOT ENOUGH DYNAMIC MEMORY" on failure. The shift helpers hand back newly allocated arrays that the caller frees. `PlanPair` uses the plans it is given and builds temporary FFTW_ESTIMATE plans in place of null ones. The table plans are made once at start-up without FFTW_THREADSAFE. Everything here assumes one thread and a fresh heap block per call.

Going parallel runs into two separate problems. The first is allocation: every point pays for several mallocs, and the fit code does the same. The second is FFTW 2 itself. Executing an rfftwnd/fftwnd plan only reads it, except for the plan's `work` array of nwork complex values. FFTW allocates that once at planning time unless the plan is made FFTW_THREADSAFE, so two threads running one plan would scribble on the same scratch. The planner and plan destruction are not thread-safe at all, which matters for the temporary plans `PlanPair` creates.

The obvious fix is to plan with FFTW_THREADSAFE. But then execution allocates the scratch, which defeats the point, and the start-up planning would change. Per-thread plans are the other option, but they repeat the planning and could pick different algorithms, so the bits might differ. Instead I'll give each worker a shallow copy of the plan record whose `work` points to an array the worker owns. The copy shares the sub-plans and twiddle tables, so it runs the same arithmetic and produces the same bits, and it never allocates. That becomes `PlanWithOwnWork::View`, which re-copies only when the shared plan changes and returns null if the scratch can't be obtained. A process-wide `FFTWPlannerMutex` guards any planning or destruction that may overlap analysis threads. `PlanPair`'s temporary plans probably need to take it, and I still need to check the other call sites.

For buffer reuse, `CArray` moves into its own header and gains a `Reserve` that grows only when needed, so the fit code can share it too. `RealCCWork::Reserve` keeps the five arrays while they are large enough and fails silently. Reserved contents are undefined, so every consumer must write everything it reads. `rfftshift_into` therefore writes every cell of `shifted`, explicitly zeroing the last column or row for odd nx or ny, which no source element reaches. The SVD fit likewise zeroes afunc, v and w before use, since the old code relied on calloc for that. `GaussianFitWork` and `subdata_into` follow the same pattern so the peak fit allocates nothing per point.

Tests should pin down that multithreaded correlation over a set of points matches serial output bit for bit. They should cover odd and even nx and ny for the shift, including zeros in the unreached cells, and compare against the allocating `rfftshift`. They should reuse reserved buffers across a large-then-small size sequence, so stale data would show up if anything goes unwritten. Finally, `View` should switch correctly when handed a different plan.